Today `--deleted` drops any deleted row whose key matches a live row, and says so only in the log. The export script and the `rows --deleted` preview don't show which rows were recovered or where they came from. A heap page emptied by DELETE FROM gives back nothing. Recovered rows should be marked with their page and slot in the script and flagged in the preview. Rows that clash with a live key should appear commented out with the reason. A reconnect after the server stored a batch whose answer never arrived must not store that batch twice.

The driver tests pin down two things that are about to change. The first is how `--deleted` treats recovered rows. The Enrollment test expects the recovered row as a bare Insert line. The 512blk check expects a log line saying the deleted Category 1 was "left out as a copy". The sweep over the fixtures skips stdb2sql and requires every other file's export with `--deleted` to be byte-identical to the plain one. The second is the connection test. Its cases only cover a dropped connection (`dropAt`) and a server that exits (`exitAt`), and `if (c.dropAt)` picks the success branch.

For deleted rows, the wanted output puts a note before each recovered row: "-- deleted row recovered from page 1:83 slot 11". A row whose key is a live row's becomes a note, then "-- not inserted: its key [ID]=1 is that of a live row", then the Insert commented out with "-- ". The preview prefixes such rows with "deleted: ". The log wording becomes "recovered but not inserted", and the summary line gains a count of those commented-out rows. I'm keeping the 512blk assertions but changing their text. I also make sure exactly one live, uncommented Insert of Category 1 remains, by matching on the newline-led full Insert prefix.

Exact equality across all fixtures can't hold anymore, because files with ghosts now gain marked lines. So for every table script that differs, I check structure instead of bytes, in a helper (`CheckDeletedRowsAdded`). The plain script's lines must appear in order, as a subsequence, inside the new one. Every note must pair with one inserted or one commented row. No inserted recovered row may equal a live Insert, and none may appear twice. DBCC CHECKIDENT reseeds are the one place a plain line may legitimately differ. A recovered row can raise the reseed value, but it must never lower it, and the reseed must name the same table. Non-table files must stay equal, and I also require at least one note overall, so the sweep can't pass vacuously. The plain export must never contain "-- deleted row".

For the emptied heap, I take a copy of pubs' roysched page in both a 2005 file and a 2000 file. I check that it is a data page (byte 1 equals 1) holding 86 slots, then zero the slot count, set free count to 8096 and set the free data offset to 96. The plain export must report rows=0. With `--deleted` it must report rows=86. The notes must run through slots 0 to 85 in order, and the Inserts after them must match the untouched file's Inserts in order. Every other table must come out as from the untouched file, and the preview must flag all 86.

For connections, the new case is an answer lost after the server committed a batch. The driver presumably reconnects and asks the server how many rows the table has before resuming. So the test gains `loseAnswerAt` cases for both fixtures, and the success branch becomes `!c.exitAt`: status 0, 3308 rows reported and no "warning:", while every case still checks each table's reported count against what the server stored. I'm also moving the drop and exit points earlier (20 and 30 for the backup case).

Exports now write an "Export report.txt" that records how and when they ran, so two exports never match on it. `ExportedFiles` has to skip that file, or every comparison breaks. A few single-statement `if` bodies around gtest macros get braces so a macro's internal else can't bind wrongly.